When the host refuses to let a file of the kit into the database's "str\" folder, the run stops before any company, as it should. But the report's osCode often does not carry the host's answer to that copy; it can carry the number from some later call instead. The office and support need the report to show the host's real error number for the refused file, 13 for a denied write. I also want tests for this refusal and for two cases where a company is put back after an upgrade: one restored from an older backup, and one restored damaged.

Right now copy_once writes the copy into a work file beside the destination and then renames it over the destination through replace_spelled. If copy_file fails, or the rename fails, it calls drop_work_file and returns false. FCOPY retries copy_once and then reports. drop_work_file makes its own calls to the host, and any of them can change errno. So by the time the failure reaches the report, the number can belong to the clean-up and not to the copy that failed. The report then shows an osCode that does not explain why the kit file could not be written.

My fix is to capture the error at the moment of failure and keep it through the clean-up. When copy_file fails I take fs.last_error(). When replace_spelled fails I take errno right away. Only after that do I drop the work file, and then I return through refuse(error), which probably sets errno back to the saved value and returns false. I considered saving and restoring errno inside drop_work_file. That would protect this one caller, but it leaves the rule unstated. Keeping the capture next to the two failures puts the intent where it is read. I will add a short comment there saying the clean-up must not replace the host's answer.

FCOPY's documentation should then promise that on failure errno holds the host's error number from the last attempt, since callers that build the report depend on that. I still need to check refuse and last_error to confirm they behave as I assume. I also need to confirm that the success path is unchanged: with no error captured, copy_once returns true without touching the work file.

The main test uses two cases. In the first, the rates table euro.dbf in "str\" is replaced by an older one that holds only the rates before 2026 and has no index; company step 007 converts foreign amounts by that table. In the second, the mtua.dbf template is replaced by the company's own 20-field structure, which step 061 rebuilds the company table from. In both cases the host refuses changes to the file with EACCES. The test expects the run to end with "Błąd instalacji" and the message naming C:\baza\str\ plus the file. Both companies must stay at their version, wersja.dbf must be byte-identical, and the report must contain the filename line and "osCode            : 13". After the office writes to the company table, the retry must match an undisturbed run given the same write, in the "str\" file, both companies' tables and their index files.

While in this file I also want to cover runs for a company put back after an upgrade. In the first case the office adds a rate to euro.dbf and rows to pity.dbf and min_zus.dbf, then restores company 3 from a pre-upgrade backup. The next run of the same kit must leave those three tables exactly as the office left them, and must upgrade company 3 as a full run would. In the second case company 3 comes back with wersja.dbf missing or cut to 20 bytes. That is a damaged company, not a finished one. The run must warn that some companies failed, name the record with "Brak tabeli" or "Open error: file too short for a table", and leave company 1 alone. Once the record is restored, the next run must upgrade the company after taking the estimate answer.

These tests share helpers: appending a copy of a table's last record, keeping a backup of company 3, checking company 3 against a reference run, and trimming the rates table to the years before a given one. warned_of_failed_companies has to move above its first use, since the damaged-company test now needs it earlier in the file.